The model encoder works out a model's encoded size with a second, hand-written walk over the model that has to match the byte writer field for field: lengths, optional flags, and the shorter form used for infinite interval bounds. Every format change has to be made twice, and a mismatch only shows up at run time as an internal error, or not at all for single trees. The size a model reports, the bytes it encodes to, and the buffer reserved for them should come from one description of the format, so they cannot drift apart.

Today `encoded_size` is built on a private `Size` accumulator and a family of helpers: `add_flat_sequence`, `add_nested_sequence`, `add_grid`, `add_optional_f64` and `add_stage`. Each restates what `Writer` does. Sequences cost 8 bytes of length plus 8 per element. Each interval costs 8 plus 1 or 9 per bound, depending on whether the bound is infinite. An optional f64 costs 9 or 1. Stages add 1 byte for the candidate-indices flag and 4 more bytes after it. `encode` calls `encoded_size`, reserves that much, writes through `Writer`, and raises `internal_error` if the two counts disagree. `encode_tree` sizes with `add_grid` but never checks its count against what it wrote.

The root problem is that the format is described twice. `write_stage` and `Writer::grid` are the real description, and the `add_*` functions are a copy that nothing forces to stay in step. The one check that exists fires only in `encode`, after the work is done. A new field or a changed optional encoding therefore needs matching edits in two places. Missing one of them gives a wrong reserve, or a failure on a user's model rather than in the build.

The fix is to let the writer itself count. `encoded_size` default-constructs a `Writer` with no output buffer, runs the same writing code over the model, and returns `counter.size()`. For that to work, the top-level sequence of a u64 stage count followed by every stage has to live in one place. So I am pulling it out of `encode` into a `write_model(Writer&, const KAV&)` next to `write_stage`. `encode` and `encode_tree` both become calls to `encode_with`, passing a lambda that drives the writer. That helper, which sits with `Writer`, can count first, reserve, then write, and keep the consistency check in one spot for both entry points. I considered keeping `Size` and adding a test that compares it with the writer, but that still leaves two descriptions. A counting pass over the real writing code removes the duplication instead of policing it.

Some edge cases need care. `Size` threw `EncodeError` ("the encoded model is larger than the addressable memory") when an add or multiply overflowed `std::size_t`. The counting `Writer` has to keep that behaviour, so I need to check that its size accounting is overflow-checked and throws the same error rather than wrapping. The infinite-bound and optional-value cases now size correctly by construction, since the counter takes the same branches as real writing. The counting mode must never touch a buffer, and I need to confirm that every `Writer` method, `grid` in particular, goes through whatever routine counts instead of appending directly.

Beyond this file, `Writer` needs the bufferless constructor and `size()`, and `encode_with` has to exist and be declared where both encoders can reach it. That probably means the header that declares `Writer`. Once the `add_*` functions are gone, the `INF` constant here may be used only by the reading or grid code, so I should check whether it is still needed. The decode side does not change.

Tests should pin down that `encoded_size(model)` equals `encode(model).size()` across several model shapes: stages with and without `candidate_indices`; each of `scaling_plus`, `scaling_minus` and `energy` present and absent; and intervals with finite, `-INF` and `INF` bounds. `encode_tree` should still produce bytes that `decode_tree` round-trips. Existing encode and decode tests should pass with byte-identical output, because the format itself does not change.